The client's main and the startup timing harness each set up, by hand, the work that runs while Qt starts: the fontconfig loader and the read-ahead of "velta.lst". The two copies can drift apart, and then the harness no longer times what the client really does. I want one shared definition of this pre-QApplication work that both use, with the same ordering and waiting.

Right now main builds a FontConfigurationLoader, then calls ReadListAhead on the folder and keeps the shared_future. It moves that future into options.list_ahead and waits on the font loader after ClientProgram is built but before Start. The harness repeats this with an optional loader and its own future. Its comment says it does what the client does, but nothing keeps that true. I'll add a small struct next to ClientOptions that holds the loader and the list future. It is built from the folder and has a WaitForFonts call. Both mains then create it before QApplication. I prefer this to a free function that returns the pieces: the struct owns the loader for as long as it must live before the wait. Declaring fonts before list keeps the old order, so fontconfig starts first.

The header now needs font_configuration.h, and main no longer does. A shared_future copies, so main can assign ahead.list without a move. In the harness the value becomes an optional and is dereferenced for the ClientProgram options. I still need to check that only the "velta" mode with a folder argument reaches that point. A test should confirm the harness still passes a valid list_ahead and waits for fonts before Start.